When an aircraft taxis a curved leg between fixes, it moves at an even pace along the curve. It ignores when the fix at the corner was actually reported. On a real take-off trace the fixes speed up from 10 to 45 kt across a 35 s turn onto the runway, and the aircraft ends up 44 m off them. On a real turn off the runway the fixes slow from 30 to 15 kt, so the aircraft drops to 13 kt at the corner and then races after. Replays should pass each corner fix at its time, and the end-to-end replay tests should hold that to tighter ground limits.

Today a taxi curve gets a single curveStep of 1/legInterval per tick. The aircraft therefore reaches the corner, the point nearest the control record, at roughly half the leg's time whatever the records' timestamps say. When the speed changes sharply across a gap, the position drifts well away from the fixes. In the take-off replay this shows up as a 44 m ground error in the turn onto the runway. In the turn-off replay the aircraft sags to 13 kt and then catches up, giving an 18 m error.

The fix splits the curve at the parameter nearest the control record. The aircraft travels the first part in the ticks up to that record's slot and the second part in the ticks up to the end record. This keeps the existing quadratic curve and only changes the pace along it. Reshaping the curve or adding midpoints would move the path itself, and the path already follows the fixes; only the timing is wrong. The split can produce silly paces when fixes sit a tenth of a second apart. To guard against that, I drop back to the even step whenever either part would need a pace beyond 1.5 times the records' highest speed plus 10 kt. I also keep the even step when the control slot isn't in the future or when the corner sits at a curve end. Every new leg resets the corner, so a stale split never carries over.

The take-off case is not fully fixed by this. I expect about 29 m of error to remain, and it comes from waiting at the last fix before the gap while nothing later is known. That is a separate issue.

This test file needs two updates. The take-off test's groundMax bound tightens from 60 to 35, and the turn-off test's bound tightens from 30 to 15. Both tests get comments recording the speed change across each gap and the earlier error, and the take-off test's comment also records the remaining 29 m. airMax and the other checks stay as they are, so the tests pin down that the corner timing improves ground tracking without disturbing the air phase.